The main window's "Создать...", "Редактировать", Enter and double click should open a trip editor, but no editor exists for them to open, so trips cannot be created or changed from the list. The editor is wanted at startup, with its database and main window set, and it must be torn down cleanly.

Right now Startup::createWindows builds the main window and the about box, hands the about box to the main window through setAboutForm, and then sets up the login. The destructor resets the login first, then the about box, then the main window. The comment there explains the order: windows go before the connection they use, and a child of the main window must go before its parent, or the parent would delete it a second time. The main form now has a setter for a trip editor and a CreateBtnClick handler, but nothing creates a TWayForm for it to use.

I will follow the about-box pattern. I create TWayForm with the main window as parent, pass it the database and the main window, and register it through setWayForm before the login setup runs. Because it is a child of the main window, it has to be reset before m_main in the destructor, next to m_about. A test should check that startup sets the trip editor and that shutdown runs without a double delete.